When the command-line upload or read waits for a unit and the wait runs out, it always reports that no unit was found, even when the unit is plugged in but cannot be opened because the system refuses access or another program is holding it. That sends users looking for a missing cable when the real problem is permissions or a competing program. The command should say that the unit was found but cannot be used, give the reason the system reported, and exit with the failure code rather than the "no unit" code.

Today the search tick opens a fresh bridge from the factory on each attempt. When the wait expires without the console window seeing a failure, SearchFailure prints the "no unit" text and the wait seconds. Nothing records how the opens ended, so an access-denied result from OpenByDescription is lost. The cleanest place to catch it is around the factory the job environment uses. I will wrap the factory so that every bridge it makes records the result of its last OpenByDescription. SearchFailure can then check for kAccessDenied before it falls back to the "no unit" message.

That wrapper bridge only needs to intercept one call, but Bridge has around a dozen pure virtuals. CancellableBridge already hand-forwards all of them to an inner bridge. Rather than copy that boilerplate a second time, I am adding a ForwardingBridge base class next to Bridge. It owns the inner unique_ptr and forwards every call, including the const IsOpen. CancellableBridge then derives from it, overrides only the guarded calls, and inherits Close and IsOpen, which must always go through so the bridge is released. Its own inner_ member goes away. The header needs <utility> for std::move.

Other changes are needed too. MakeEnv should take the watching factory instead of io.bridges, and RunUpload and RunRead should build one and pass it to SearchFailure. The test should hold the simulated bridge open from a second handle for the whole wait. It should then expect kExitFailed and the "found but unusable" text rather than exit three. The existing no-unit test still needs to pass.